The device panel never says which recovery mode the list serves, so the user cannot tell why certain disks or partitions appear. The panel should show the current mode's title and description above the list. Tests also need a way to read that mode line and to check whether the empty-list message is showing.

Right now DevicePanel shows only a caption, the device list and an empty-list message. Refresh reads CurrentRecoveryMode and uses it to choose a view, but the user never sees the mode itself. I'll add a mode_ label at the top of the layout, above caption_. In Refresh I'll look the mode up with FindMode and set the label's text from the mode's title and description. If FindMode returns nothing, the label gets empty text rather than an invalid lookup, so that case must be handled. I'm adding a label instead of rewriting the caption because the caption wording stays fixed.

For tests I'll expose modeText(), plus messageShown(), which reports whether message_ is not hidden. Redraw currently decides message visibility from enumerated_.empty(). Once an image has been added to rows_, the message can still show beside a non-empty list, so I'll switch that check to rows_.empty(). Tests should pin down the mode line's text for a known mode, and that the message disappears once rows exist.